Objects on the canvas can be exported to an archive and imported again, but they cannot be copied and pasted. Today, duplicating a container with its inner objects, or a text field with its schedule, means a round trip through a file. I want Copy, Cut and Paste on the canvas, by keyboard and in the context menu. Each cut and each paste should be one undo step. A paste should give the same result as an export imported: new folders and ids, the same records and files. Clipboard content that is not a valid object of the program must paste nothing and show a message.

At present the export path builds a private work directory, writes the object's folder and export list into it, and packs an archive. Import unpacks such an archive, re-keys the folders, and places a new frame. I want the clipboard to carry the same package so that a paste can reuse the import machinery rather than keep a second copy-and-rename scheme. The writing step also has to serve several frames at once. So the export code is being split: one part writes a single frame object into a given folder, and a thin export wrapper adds the work directory and the packing. The writer also skips a field folder that does not exist on disk instead of failing, and it reports a failed folder copy.

The clipboard format and the copy and paste functions live in a new unit. In this test file I pin down two things. First, a paste must be indistinguishable from an import, up to ids. To compare objects whose folder names differ, I build a canonical view of the object in a frame. I take its own field folder, then every other media folder that its page names, ordered by where the name appears in the page. I read every file in those folders and replace each folder's id, in both paths and bytes, with its position in that order. Two copies of one object then compare as equal maps. I make the test build a container with two inner text fields and a second frame holding a text field with a lunch schedule. It copies both frames, exports and imports frame 1 as a reference, then pastes.

The test checks several results. The pasted names are Frame004 and Frame005. The container's canonical form has three files and equals both the import and the original. The pasted text field gets a different medium but the same schedule, and its status is new. The project check reports nothing. Placement is the edge case to pin. A paste goes where the copy stood, but if that spot is taken exactly it steps off diagonally by a fortieth of the screen. On a 1920 by 1080 screen that offset is exact, and the size stays the same.

Second, hostile or foreign clipboard data must leave the project untouched. I snapshot every file under content and media, including hidden files. Then I try four inputs: bytes that are no archive, an archive with an entry leading upward, an archive without an export list, and a repacked package whose page names a path leading out. The last one must be refused with the "Ungültiger Pfad" title. The others get "Einfügen". In each case nothing must be pasted, a message must be shown, and the snapshot must be unchanged.

The canvas side gets matching keyboard handling. Copy, Cut and Paste are read from the standard key sequences, and the selection is gathered in frame order. A cut removes frames from the back so that indices stay valid, under one undo action. A paste runs under its own undo action, which is abandoned only if the paste fails after placing something. Afterwards the pasted frames are selected. The context menu needs a paste entry that is disabled when the clipboard holds no objects, and a copy entry that shows the standard shortcut.

That canvas behaviour belongs in the undo tests. They should check that a copy changes nothing and that a paste and a cut each show as one step in the undo tooltip. Undoing twice should restore the project exactly. Plain text on the clipboard must not paste.